The generation benchmark no longer measures what it claims to. Generation now leaves a file alone when it already holds the same bytes. Each timed run regenerates an unchanged document, so the "generate" figure mostly times comparisons rather than writes. The "limit" it is compared against also still goes through the atomic file writer, so it is not the plain cost of putting those bytes into files. I want the generate numbers to reflect every file really being written. I want a separate figure for an unchanged regeneration. And the limit should be the bare minimum cost of writing the same bytes.

Today RunGeneration builds a document, generates once so the output directory is populated, and then times repeated calls to tw::Generate on that same document. Before, every call rewrote every file, so this was a fair "regeneration" measurement. Generate now returns GenerationCounts with written and unchanged counts, and the files header gains WriteFileUnlessUnchanged, which skips the write when the target already holds exactly the bytes. With the document untouched between iterations, every file after the first run comes out unchanged. The loop then times reading and comparing, not writing, and the headline comparison against the writing limit becomes meaningless.

To force real writes, I need something that changes the output of every file between runs without changing its size or shape much. The title appears in every header, so I can alternate siTitle between two values ("Men\xFC 1" and "Men\xFC 2") on each iteration. The SetString call sits between PauseTiming and ResumeTiming so only generation is timed. Alternating rather than appending keeps the byte count steady across runs, which matters because ReportOutput reads the files afterwards and reports their size. One thing I still need to check is the title MakeDocument sets initially. If it happened to be "Men\xFC 2", the first timed run would be an unchanged one. Probably it is something else, but it is worth a look.

I keep the unchanged case as its own benchmark rather than dropping it. A regeneration where nothing changed is a real and common use, and its cost is now the interesting one. So RunGeneration takes a changing flag. BM_GenerateSeparateFiles and BM_GenerateAllInOne pass true, and a new BM_RegenerateSeparateFilesUnchanged passes false. I only add the unchanged variant for the separate-files tree. That is where the file count, and so the saving, is large; the all-in-one case is a single file.

The limit in RunWritingOnly currently calls tw::WriteFileAtomically with syncToDisk false. That is the generator's old write path rather than a floor. It pays for temporary files, renames and target checks that the generator may or may not still do. I would rather the limit mean "open with truncation, write, close, nothing else" on files that already exist. Then whatever the generator spends above that is visibly overhead. So writeAll uses ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then ::write and ::close. It calls SkipWithError if the open fails, the write is short, or the close fails. That needs fcntl.h and unistd.h, and platform/files.h is no longer needed here. The first writeAll before the loop ensures the files exist, so the timed runs truncate existing files as the comment says.

Other things to keep consistent: the header comment should say the file now covers the unchanged regeneration and that output goes to TMPDIR. The old inline comment about replacing files moves up into a comment on RunGeneration that explains the flag. Since Generate's return type changed, GenerateOnce, which decides whether the benchmark can proceed, probably needs a look. It has to judge success from the counts, perhaps from complete. The timed loop ignores the returned value, which is fine.

As for checking the result, this is a benchmark, not a test. What I want to see is the changing generation staying in the same range as the writing limit, and the unchanged regeneration clearly below it. The reported output size should be the same for changing and unchanged runs. The written and unchanged counters in GenerationCounts are what a unit test elsewhere should pin down: a second generation of an unchanged document writes nothing.